The scenario runner pastes whatever a scenario or gauge supplies straight into what it prints: readout text in failed checks, a bad hold time, a readout place, a snapshot file name, and the path on the "wrote" line. A stray newline, control character or quote in any of these can break a message across lines, garble the terminal, or make a mismatch impossible to read. All such text should show up visibly and unambiguously on one line. Separately, a scenario holding no expectation at all quietly passes. `--strict` should make that a failure (exit 1), for users who want it.

Today the command table builds its messages by plain concatenation. The hold parser puts `a.text(2)` inside single quotes as it is. `ParsePngFile` does the same with the file name. The readout check puts `r.readout` into both the refusal and the expected string. `Quoted` only wraps text in double quotes, so a readout containing a quote or a newline looks like a different string or spills onto the next line. `WriteFrame` passes the path to `fprintf` on `p.out` directly. None of this text is under the runner's control: it comes from the scenario file, the command line or the gauge itself.

The fix has two layers. Every fragment of foreign text that goes into a message is passed through `Echoed` from the shared text formatting header. The command-line option parsers get the same treatment, so errors read alike everywhere. `Quoted` now escapes the inner text and keeps its own quote marks literal, so a quote inside a readout is visibly part of the value and not the end of it. I write it with `append` rather than chaining `+` on a string literal. Whole output lines go through the player's `Print`/`PrintError`/`PrintAtLine`, which pass the line through `PrintableLine`, so the "wrote" line uses `p.Print` and no longer calls `fprintf` on the stream itself. I do not escape only at the output boundary. That would still leave a fragment's quote or separator indistinguishable from the message's own. Escaping per fragment is what keeps messages unambiguous.

`Write` still emits `r.readout` raw together with `QuoteScenarioText(r.text)`. That is scenario-file output, not display, and it has its own quoting, so I leave it alone.

For `--strict`, the runner needs to know whether a scenario contains any expectation. The natural place to record that is the row table, next to each command's other traits. I add an `Expects` bit to `Effects` and a matching boolean in `ScenarioCommandType`. It sits between the reads-frame flag and `pressed_at`, so every place that builds or reads that struct in order needs a look. Every "expect …" row gets `Expects`. `expect snapshot` is `ReadsFrame | Expects`, while plain `snapshot` stays `ReadsFrame` only, since writing a frame checks nothing. I could count expectations at run time through the player's `expectations` counter, which `ExpectationFailed` already bumps. But a static flag lets the decision be made from the scenario's commands and not from how far the run got. That is probably steadier when a run stops early on a refusal.

There are a few edge cases. Empty readout text should still show as `""`. A readout place with odd characters appears escaped in both spots of the refusal. Hold time text is echoed even when it is quoted in the scenario, because the quoted case is rejected through the same message. The `PrintNewEvents` path now writes to `out_`, so anything else that used the old `out` member needs updating.

Tests should pin down several things. An `expect readout` mismatch whose gauge text holds a newline, a tab or a double quote should print on one line with them visible. A bad hold time and a non-.png snapshot name containing control characters should come out escaped. The "wrote" line should be escaped too. On the table side, each `expect` row should carry the expectation flag and `snapshot`, `frame`, `click` and `hold` should not. With `--strict`, a scenario of only frames should exit 1, and adding one `expect` should let it pass. Without the option, the same scenario still passes.